A Transsped CSV file without a UTF-8 BOM is always read as Windows-1250. A UTF-8 file that Notepad has saved again without a BOM therefore comes out garbled: "Łódź" shows as "ĹĂłdĹş", and typographic quotes fail too. A file without a BOM should count as UTF-8 when its bytes are valid UTF-8 containing non-ASCII characters. Bytes that are not valid UTF-8 should still be read as Windows-1250.

Today the CSV reader decides the encoding only from the BOM. With EF BB BF it decodes UTF-8, and without it every byte is taken as Windows-1250. The existing test even records the wrong result for UTF-8 without a BOM as expected. The problem is that editors such as Notepad re-save files as UTF-8 without the marker, so real Polish names get mangled. Windows-1250 text with letters almost never forms valid UTF-8 multi-byte sequences. So I want to treat a file as UTF-8 when its bytes validate as UTF-8 and include non-ASCII sequences, and otherwise keep Windows-1250. The shared UTF-8 to Windows-1250 conversion is being reworked at the same time. It maps characters like „ ” – … to their page bytes and keeps invalid bytes as Windows-1250 bytes, which fits this decision.

I'll rename the test to KodowanieWedlugBomIBajtow. The BOM case and the plain Windows-1250 case ("\xA3\xF3\x64\x9F") must still give "Łódź". The BOM-less UTF-8 case must now give "Łódź" too. I'll also add „Łódź” with three-byte quotation marks so that characters outside Latin-2 letters are covered as well. The loop still checks whether the bytes start with a BOM; what it does with that flag probably needs a look.